The save window still shows its English text no matter the player's language. Its heading after a loss or for a look-up, the "save this score?" question, its box title, and the line a screen reader speaks for the question are all fixed English strings. They should be translatable like the rest of the game, so that players in other languages, including screen-reader users, get the save flow in their own language.

Today Form_Load sets controls.title.caption to a literal string for save_mode 1 or 2. In name_txt_KeyDown, the question and its title are plain std::string values. The spoken line is built by handing announcements::entry's finished string to announcements::question. Nothing there can be translated. The spoken text is glued together in English, so its word order is fixed and so is the level word inside it. Announcements, the message box and the messages about the scores are all moving to a Text type that carries a translation key and its arguments, and ask_yes_no now takes Text. So this file has to follow. The captions get TR_CAPTION under the "ScoreWindow" context. The question and the title become Text built from TR under "SaveQuestion". Each gets a translator comment that says where it appears, and for the headings that they must fit on one line of 321 px.

I pass name, score and level to announcements::question instead of a ready-made entry string. That way the translator controls the whole sentence, and the level is read out under its translated name. The player's name and score stay plain values, never looked up. A test should check that save_mode 1 and 2 give the two headings, and that with no translation loaded, the spoken line still reads as the entry, then a full stop, then the question.